Building a graph's name scope is slow on models with very many named values. Each node input that names a value not yet in scope is looked up more than once before it becomes a value. The map of names is also never sized up front, even though the builder already counts how many names to expect. I want the scope built with fewer and cheaper lookups, starting with large graphs. The results must not change: the same values and ids, the same inputs and outputs, the same undeclared markings, and the same charges to the memory budget.

Today the scope is `ScopeMap`, an alias for a `KeyedStringMap<ir::ValueId>` declared in the graph builder header. In `build_scope_from`, the `resolve` lambda first asks `scope.contains(name)`. On a miss it charges the budget and then calls `resolve_value`, which does a `find` and, on a second miss, an `emplace`, so an unknown name is hashed up to three times. `declare` checks `contains` and then uses `insert_or_assign`. The graph output loop goes through iterators. `graph.values` is reserved for `named_values`, but the map itself is not reserved at all.

What the builder needs from the scope is small. It looks up a name and gets an id or nothing. It inserts a name it knows is new, reserves space, and walks the names for `scope_cost`. I plan to move it into its own type in `onnx/loader/scope.h`. The type offers `find` returning an optional id, `contains`, `insert`, `reserve`, `prefetch`, `names()` and `empty()`. Its exact layout is its own business. It is probably an index over stored names, much like the `common::NameIndex` that `check_value_producers` is moving to. Whether that holds, and what it does to memory, still needs a look when I write it.

A cheaper path comes from one lookup per name. I take the value-creation half of `resolve_value` out into `add_undeclared_value`, which adds the Float32 placeholder, sets its name, marks dtype and shape as undeclared, and inserts it into the scope. The `resolve` lambda then does a single `find`, charges the budget only on a miss, and calls the helper directly instead of going back through `resolve_value`. `resolve_value` keeps its contract by doing one `find` and then calling the same helper. I call `scope.reserve(named_values)` next to the graph reserves. In the graph-input loop I prefetch the slot of the name `kPrefetchAhead` (8) positions ahead, guarded by `i + kPrefetchAhead < proto.input.size()`, because `declare` probes the scope for every input. Graphs with huge input lists are where the cache misses line up.

Semantics need to stay put. Plain `insert` replaces `insert_or_assign` in `declare`, and that is sound because `declare` returns early when the name is empty or already known, so it never overwrites. A duplicate input name still keeps the first declaration. `add_undeclared_value` is only ever reached after a miss. Graph outputs whose name is not in scope are still skipped. `scope_cost` keeps its per-entry formula of string, id, `kMapEntry` and the name's heap text, now summed over `names()`. The charges therefore match what the build made. If the new container's real footprint differs from what `kMapEntry` assumes, that constant is worth revisiting, but the accounting stays consistent with itself.

The alias goes away from the builder header, and `scope_cost`, `BuiltGraph::scope`, `build_scope` and `resolve_value` take the new type. The weights loader drops its own alias. `load_external_data` takes the new type and uses the optional `find` when keying `store.initializers`. Other users of `ScopeMap` or of `scope_cost`, such as subgraph building, probably need the same treatment and still need a look.

Tests should check that a graph with duplicate input names, names used but never declared, initializers, and outputs naming unknown values builds to the same ids, inputs, outputs and undeclared marks as before. The budget charged must equal `scope_cost` of the result, and a tight budget must still fail at the same point. Input counts below, at and above eight cover the prefetch bound. `load_external_data` should still find each main-graph initializer, skip names the scope lacks, and return an empty store for an empty scope.